Saving project settings fails whenever the file's folder does not allow new files, even though the settings file itself is writable. In that case the save should still succeed by writing the existing file. The failure-path test is also skipped when run as root, so it checks nothing there. The failures it checks should hold for every user.

The test currently checks a failed save in three ways. First an emoji path that has no CP932 form must fail and leave "old contents" in place. Then, only when geteuid() is not 0, it makes the folder 0500 and expects WriteSettings to fail. WriteSettings probably writes a temporary file next to the target and renames it over the target. So a folder without room for that temporary makes the whole save fail, even though the target could be rewritten directly. I want a fallback: if the temporary cannot be created but the target is writable, write the target in place. With that fallback, the 0500 case succeeds for everyone. Root can create the temporary anyway, and the result is the same, so the geteuid guard can go. The test then expects success and a file starting with "#\r\n".

I still need failure cases that hold under root. A missing parent path fails regardless of user, and so does /dev/null/x.zx2, because nothing can be created below a non-directory. A 0444 target is harder. Root's open ignores permission bits, so WriteSettings probably has to check the mode bits itself and refuse a write-protected target before touching it. That check also stops the in-place fallback from overriding a read-only file. The encoding failure must be detected before anything is written, so "old contents" survives every failed save. The test also has to pin down that no temporary is left behind after the fallback or after any failure, so only keep.zx2 remains in the folder.